The report folder reader parses a recording's summary text inline. It works out the counter texts, splits the text into lines, and sorts each line into a counter value, a "not saved" picture with its error, or a picture name, all inside its summary-reading routine. Other parts of the project need to read summaries the same way. Keeping this parsing private to the folder reader invites a second copy that could drift from the first. I want summary parsing to live in one shared place, with the folder reader's behaviour and messages unchanged.

Today ReadSummary does several jobs at once. It calls a local CounterTexts helper. That helper builds a RecordingEvents over a PictureTaker that never records, asks for SummaryLines, and strips trailing digits to get prefixes such as "Alarms: ". After that, ReadSummary reads the file through ReadReportFile and, if SummaryProblem is empty, splits the bytes with a local Lines helper. Lines drops a trailing '\r' and skips empty lines. Each line then goes into one of three places. A line that starts with a counter text records the remainder in a map keyed by that text. A line that starts with kMissingPrefix is split at ".png: ", the picture ending followed by a colon and space, and goes into notSaved as name to error. Every other line is a picture name.

None of that parsing needs the folder, the listing map, or the report contents. It is a pure function of the summary bytes plus the counter texts. That is why I want it in a shared summary-text unit that other readers can use. ReadSummary should keep only what is folder-specific: repeat detection through `listed`, building pictures with Picture(...), and reporting absent counter lines into contents.missing.

I plan a small value type holding three things: the ordered picture names, the notSaved map, and the counts map. ReadSummaryText will fill it from the raw bytes, and SummaryCounterTexts will produce the prefixes. I'm keeping the counter texts as a separate call instead of hiding them inside the type. The reader still loops over them in their fixed order to emit every count, including "?" for absent ones, and to complain about missing lines. That order must come from the recording's list, not from whatever turned up in the file. Pictures must stay a vector in file order. Repeats are resolved by order of appearance and recording.pictures keeps the summary's order, so a set would break both.

The edge cases move over unchanged. Empty lines are still ignored. CRLF endings still parse. A missing-prefix line with no ".png: " separator is still dropped silently, not treated as a picture name. The notSaved key is still cut to end right after ".png". When a counter appears twice, the last value should still win, because the inline code assigned into the map. When the file has a problem, the default-constructed summary yields no pictures and no counts, and the "has no line" messages stay suppressed as before.

Other things need a look. The std::map and std::algorithm includes may no longer be needed here, though other code in the file may still use them. kMissingPrefix and kPictureEnding now have to be reachable from the new unit. The RecordingEvents include may still be needed by LabelOf. The build files need the new source added.

Tests for the shared parser should cover several cases: a summary with counters, pictures and a "not saved" line, with CRLF endings and blank lines mixed in; a missing-prefix line lacking the separator; a duplicated counter; and an empty input. The existing folder-reader tests should pass unchanged, which would show the messages and the "?" counts are identical.